The customer setup window, like the other setup windows, spells out the same long builder chain for every field. A name picker needs a list, its source table and column, a typing limit, and a flag saying it is not shown. A typed box needs its feed column and a typing limit. The constructor also lists five request functions of the customer class when they could follow from the details fetch alone. This repetition is easy to get wrong, for example by forgetting a typing limit. I want each common field shape declared in one step and the constructor to name only the details fetch, with no change in behaviour.

Today frmARSetup hands SetupWindowOver a braced list of five member pointers from clsARSetup: Get_Customer_Details, Send_Order, Update_Order, Delete_Order and Get_COA_Details. The shipping and employee sections build their fields by chaining. The shipper and last-name pickers each call F::list with feeds, listedFrom(table, column), whenEmpty, typingLimited and notShown. The phone, address, first-name, employee-address and home-phone boxes each call F::text with feeds, whenEmpty and typingLimited. The same chains appear in the VAT and cash windows, so one shape is written out many times.

The cause is that SetupField offers only primitive constructors, so every caller puts the same combination together by hand. The window base is in the same position: it takes each request separately even though, in every window I am touching, the send, update, delete and chart lookups probably share names across the setup classes. I am adding two shorthands to SetupField, names(name, label, position, table, column) and typed(name, label, position, column), and making the base take only the details getter and work out the rest. The cash and VAT windows are moving to the same forms at the same time.

I keep the shorthands narrow on purpose. A single wide helper with optional flags would copy the chain it is meant to replace. names covers a list filled from a table column that is typing-limited and not shown. typed covers a typed box that is typing-limited and feeds the given column. Whatever differs from one field to the next stays as an explicit call. The picker's feed column is the clearest case: the VAT picker lists VAT_Name but feeds CompanyName. So names must not imply feeds, and both cboShipcode and cboEmployee keep their explicit .feeds call. typed does imply feeds, because in every case here the box's feed column is the column it is given.

Some details need care. typingLimited and notShown disappear from the call sites, so names has to apply both and typed has to apply the typing limit, or the shipper and employee fields quietly lose their limits. typed feeds with the default type, the same as the old one-argument feeds calls. The date pickers keep their explicit feeds with DataType::Date and are left unchanged. The labelled and into calls move across unchanged, including into(cboEmployee) and into(txtfirstname), and stagedIn for Temp_Shippers and Temp_Employees stays where it is.

Beyond this file, SetupWindowOver needs a constructor that takes one member pointer. It has to deduce the setup class from that pointer and bind Send_Order, Update_Order, Delete_Order and Get_COA_Details. This only works if every setup class provides members with those exact names, which I still need to check against the classes I am not editing. The PartyTexts argument and the parent stay in their current positions. Whether the old five-pointer constructor can be removed depends on whether anything else still calls it.

A test should build the shipping and employee field lists and compare each shorthand field with the old chain. It should check the feed column, the listing table and column, the typing limit, the not-shown flag, and the empty-field message. It should also confirm that the customer window still sends create, update and delete requests through the customer class's own functions, and still fetches chart details the same way, now that the constructor names only Get_Customer_Details.